Starting the main window is slower than it should be, especially with a large data folder. Every start builds the mini tool window and fills its title list, and it builds the property panel with all its controls. Most runs never open the mini tool window, and most start with the property panel hidden, so this work is usually wasted. Both should appear only when the user first asks for them. When they do appear, they should look and behave exactly as if they had existed from the start: same caption and titles, same drop-down histories, same selected record, same company-field state, same docking.

Right now FormCreate calls CreateMiniTool right after the link opener is made and calls CreatePropertyPanel once the record list exists. The mini tool window is created hidden and receives its caption and titles as the list changes. The property panel is bound to PropBtn and docked into DockPanel1. Both cost start-up time even when the user never looks at them. MiniTool() is a plain getter that returns null before FormCreate and after FormClose.

For the mini tool I'm replacing CreateMiniTool with MakeMiniTool. It returns true once the window exists and refuses before creation, after close, while destroying, or when there is no record list. Until it is made, miniCaption_ (an optional) and miniRecords_ hold what it would show, and MakeMiniTool replays them and then clears them. The caption is optional so that a window with no caption set keeps its default. If CreateForm fails, the DispMiniWin action should be both unchecked and disabled so the menu doesn't claim the window is visible. DispMiniWinExecute makes the window when the action becomes checked. MiniTool() becomes non-inline and makes the window on demand, so callers keep getting a usable pointer. ReleaseOwned must clear miniRecords_ alongside the reset, because those pointers point into the record list.

The panel is harder. CreatePropertyPanel still attaches the dock site, but it collapses it and installs temporary PropBtn and DispProp handlers that call SetPropertyPanelVisible; that call will make the panel through MakePropertyPanel when needed. The panel's own binding takes over once it exists. While no panel exists, each record shown would have fed its combo histories, so I gather them in panelHistories_ using a PanelHistories struct in prop_item.h. Add applies the same trimming and AddHistoryEntry rules, and the panel's AddToHistories merges them. panelCompanyEditable_ likewise holds the company field's enabled state. Replaying the saved state into the panel, rather than building it hidden at start, keeps the saving.

The test should select several rows, then open the panel through DispProp and through PropBtn, and compare the result with a PROPVIEW=1 start. It should check the histories in order, the current title, the company field's enabled state, docking in DockPanel1, the toolbar check state and the action check state. It should also confirm that PropForm() is null before the command arrives.